Every page in the corbisk unit opens with the same hand-written preamble: clear a fixed-size box in the background colour, set the text margin and first line, and sometimes the pen width. Many steps also repeat "flow some text, then wait for a key", and the "reveal stretches with a wait between each" loop is written out separately in several files, once waiting before a step and once after. The repetition is easy to get subtly wrong. I want these shared page patterns written once and used everywhere, with each page still drawing and pausing exactly as it does today.

Right now `showLinearFunctionMeaning` starts by calling `fillBox(0, 0, 1760, 1800, 15, 15)`, then sets `textMarginX = 76`, `textLineY = 30` and `setDrawWidth(5)`. `showTemperatureExample` does the same with a 1320×1300 box and margin 38, but leaves the pen width alone. Several steps are a `flowText` followed directly by `waitKeyPrompt`. At the end, the temperature page loops over `kTemperatureSteps` and waits before every step except the first. Another file in this unit has its own local `revealStretches` that does the same thing. A third file writes the wait after every step except the last. The result is the same sequence, but it is spelled three different ways.

I plan to put these pieces in one shared framework header and call them from each page. There will be a page-start helper that takes designated fields (width, height, label x, margin, first line, pen width), a flow-then-wait helper, and the stretch reveal, which will take an explicit wait policy. The stretch tables will use a named alias instead of `std::vector<std::vector<Flow>>`. I could promote the existing local `revealStretches` as it is, but a bare loop hides whether waits come between, before or after steps. Naming the policy at the call site makes that choice visible. Named fields are better than positional arguments because the calls mix two floats for size with margin, line and label positions, and those would be easy to swap.

There are several edge cases. `showLinearFunctionMeaning` gives no width or height, so the helper's defaults must be exactly 1760×1800. Otherwise that page would clear a different area, and I need to check this. The helper must not change the pen width when none is given, because `showTemperatureExample` never set it. It also must not touch `itemLabelX` unless asked. The temperature page sets `itemLabelX = 38` later, after the first prompt, and that assignment stays where it is. In the original code, `fillBox` runs before `setDrawWidth` on every page, but `setDrawWidth` comes after the margin and line settings on some pages and before them on others (`valueChangeTablePage`). I should check whether `fillBox` depends on the pen width. For an empty stretch list, no text is drawn and there is no wait, which matches both old loop forms.

Every file in the unit that includes the old flow-names header needs to switch to the new header, as long as it still exports the `kMargin`/`kEnd` names. Each file's local copy of the helper goes away, including `clearPage` and the local `revealStretches`. A test should record the exact order of calls: the fill rectangle and colours, the margin and line values, the pen width set or left alone, and the number and position of key waits. It should check that this record is identical for each converted page, with special attention to the default-size page and a reveal of zero, one and several stretches.